A render job built through the library rather than the command line can carry any tempo or time signature, such as 0 BPM or 3/5. Only the CLI rejects these today. planRender should refuse them too, as a BadArgument with a clear message, before anything is loaded, so that no timeline is built from values it cannot use.

Today the range checks live only in the CLI parsers. parseTempo accepts 1.0 to 1000.0 beats per minute, and parseSignature accepts N from 1 to 255 and D from 1 to 64, with D a power of two. planRender checks the sample rate, the MIDI sources and the inputs, but not job.bpm or job.signature. A caller that fills in a RenderJob directly can therefore pass a zero tempo or an odd denominator straight into timeline placement. I don't want two copies of the limits that can drift apart, so I'll put the bounds and a validSignature predicate in the header. Both the CLI and planRender will use them.

The tempo test is written as a negated in-range comparison, !(bpm >= min && bpm <= max), so that NaN fails it as well. The error message prints the numbers with %g so they stay short, as in "1000". The header comment for planRender should say that a bad tempo or signature is a BadArgument. The existing test that loops over refused jobs should gain a job with bpm 0 and a job with signature 3/5, and both should throw before anything is loaded.